In the set-up window, only the Find Printer search shows a filling progress bar and offers Cancel. Every other printer action, such as the test report or reading the serial number, runs with just a busy bar. If the printer stalls, the user can neither see how far the action got nor stop it. Every printer action should report its progress and be cancellable in the same way.

Right now ActionRunner has two entry points. run takes a Work that gets no arguments and returns a PrinterOutcome. runCancellable takes a SearchWork that receives a DetectionControl, through which it reports progress and sees the cancel flag. Only the search uses the second one, so every other action has no way to report progress or notice a cancel. Keeping two paths side by side also means every runner implements both. ImmediateRunner does, and the test HeldRunner wraps one in the other. I'll fold them into one run whose Work always takes a const DetectionControl&. Actions that never report progress can simply ignore it. This is simpler than adding a third variant or making the control optional. ImmediateRunner passes a default DetectionControl{}.

Every caller of run has to accept the control now. That means the controller's actions (probably several places in TallixMacAppDelegate), SetupWindow::run and its signal, which should lose its search-specific name, and HeldRunner::finish. The Cancel tooltip should talk about waiting for the printer, not searching. The window's destructor should set the cancel flag so that a running action stops rather than running out. Tests should pin down that finish hands the work a default control and that a cancelled control stops a non-search action.